The pseudo-terminal helper used by the serial device tests reports a failed write only inside itself. When sending bytes to the device fails, the test keeps going and then fails later with a confusing timeout or mismatch. The helper should also be usable outside one test file, including benchmarks. Every test that sends bytes should check the send result directly.

Today `TPty` lives in the POSIX test header, and its `Send` is a void function that does `ASSERT_EQ` on the byte count returned by `::write`. A fatal gtest assertion in a void helper only returns from the helper, not from the test. So a short or failed write is recorded, but the test goes on to wait for events or bytes that will never come. The failure then shows up as a wait timing out or a wrong result instead of at the send. Also, the pty is wanted by more than these tests (the alias comment says all tests and benchmarks), and a helper full of gtest assertions fits poorly in a benchmark.

So the pty moves to a shared common test header, and the POSIX header keeps the `TPty` name through an alias. `Send` probably now returns whether the whole buffer was written, and each caller wraps it in `EXPECT_TRUE`. That way the failing line is the send itself, in the test's own scope. I could use `ASSERT_TRUE` instead, but `EXPECT_TRUE` is enough here, since the next step (collect, pump or wait) fails on its own anyway. Every call site needs updating: the injected tests for error counters and hang-ups, the pty tests (one of which uses `again`), and the port tests (one of which uses `fresh`). Otherwise the result is silently dropped.